When an LZ4 block in a crate file fails to decompress, the reader reports only "invalid block, or decompressed data larger than N bytes", so nobody can tell a truncated block from a bad match offset or an undersized output. Some well-formed blocks are refused outright, for example one whose last match fills the output exactly, and blocks or output room over 2 GiB cannot be decoded at all. Failures should name their actual cause, valid blocks should decode whatever their layout or size, and chunked compression should not grow its output buffer repeatedly.

Today `decompress_block` hands each raw block to `LZ4_decompress_safe`, with the output room clamped to INT_MAX. It refuses any block larger than INT_MAX outright. liblz4 gives back one negative number for every kind of failure, so the function can only say "invalid block, or decompressed data larger than {capacity} bytes". liblz4 also enforces its own end-of-block conventions. A stream whose last match writes the final bytes of the output is well-formed, but liblz4 refuses it, and the caller sees the same vague message.

I will keep liblz4 as the fast path and add a plain sequence-by-sequence decoder, `decompress_block_checked`, that runs only when liblz4 returns a negative value or when the block or the room exceeds INT_MAX. Replacing liblz4 everywhere would cost speed on the common case. Rewording the one error message would not fix the refused valid blocks. With the fallback, a block liblz4 accepts decodes exactly as before. A block it refuses gets a second, exact reading that either succeeds or names the fault.

The decoder reads a token. If the literal nibble is 15, it adds extension bytes, where each byte adds its value and 255 means another follows. It copies the literals, and it stops successfully only when the input ends right after them. Otherwise it reads a two-byte little-endian offset and rejects 0. The match length is 4 plus the nibble, extended when the sum reaches 19. It rejects an offset larger than what has been produced so far. The match is copied byte by byte, so an offset shorter than the match repeats the bytes just written. The bounds checks compare against `block.size() - p` and `out.size() - produced`, never a sum, so large values cannot wrap. The too-small message reports the actual room and `produced + length`. A block that ends right after a match, with no final literals, is an error, and so is a token or offset cut short. The order of the checks matters because each fault gets its own message. The match length is read before the offset is compared with `produced`, so a truncated extension reports "expected another byte" even when the offset would also be bad. An empty block still returns 0 before either decoder runs.

In `compress_chunked`, each block currently resizes `out` up to its capacity and then shrinks it back, so every chunk can reallocate and copy everything written so far. I will size the buffer once. That size is one byte for the count, four bytes per chunk, `block_capacity` of the whole input, and twenty extra bytes per chunk. The per-chunk capacities sum to no more than that, since the floors of the tenths add up to at most the tenth of the whole. A running `used` index tracks the write position, and the buffer is trimmed at the end. `append_block` now returns the compressed size so the chunk loop can write the prefix directly. Capacity is still clamped to INT_MAX for the call, which is safe because liblz4's bound for an `LZ4_MAX_INPUT_SIZE` chunk stays below it.

The callers probably still need a look to confirm they pass a capacity that matches the expected decompressed size, since the fallback fills `out` from `produced` onwards.

Tests should feed raw blocks behind a chunk count of 0 and check the exact text for each fault. The faults are literals past the input, a missing extension byte, a missing offset, a block that ends after a match, offset 0, an offset beyond what has been produced, and output too small for literals or for a match, with the actual and expected numbers. Tests should also check that blocks whose final match fills the output exactly, such as five or seven copies of 'a', decode correctly.